In the console, the toolbar and its keys (Ctrl+N "Nuovo" among them) act on the navigator of the section's active frame. Some sections show a navigator without naming their frame to the host: options, groupings and sub-codes. Today, in those sections, Nuovo does nothing or acts on a navigator the person cannot see. The toolbar should act on the navigator the person actually sees, so typing straight after Ctrl+N works in every section.

Today frameNavigator returns nothing for a minimised or hidden console. Otherwise it takes the module's activeFrame, casts it to VirtualFrameModel and returns that frame's navigator if it is a GridNavigatorModel. The trouble is that activeFrame is only what the section reports to the host. Sections such as options, groupings and sub-codes never report theirs, so the result is either null or a navigator from another section that is no longer on screen. I keep the active frame's navigator as the first choice whenever its node (through nodeOf) is visible in the tree, and also when the window has no form to search. Failing that, I use ControlFinder over the window's form to find a GridNavigatorModel whose node isVisibleInTree, and I fall back to the original navigator if none is found. Searching for what is visible reflects what the person actually sees. The alternative is making every section report its frame, and that depends on section code that does not do so.

The rest of the work is in the frame. After addNew, the key control gets the focus, but a progressive key is disabled, so the focus should go to the first bound control in form order. That order is top to bottom, then left to right, with positions summed up through the parent nodes. The test should go through each section (typing the choice where one is asked for), press Ctrl+N, check that Annulla is enabled and that the expected field has the focus, then press Escape.